The randomized test that checks the live patient list against a fresh SQL read only uses plain ASCII names such as "N3" and "P7". Those names sort the same under almost any comparison, so the test would miss a mirror ordering that drifts from the database's order for real names with accents, mixed case, trailing spaces or characters outside the Basic Multilingual Plane. The test should use names that sort differently under different rules, so that any mismatch between the in-memory order and SQL ordering makes it fail.

In grandesListes_identiquesALaLectureSql, patients are created and renamed with last names "N0" to "N4" and first names built from a counter. The mirror's ordrePatients sorts ids by the pair of QByteArray keys in m_clesTri, then by id. With ASCII-only data, byte order, UTF-16 code unit order and a locale or accent-blind comparison all agree. So the periodic verifier() call would pass even if the mirror compared QStrings, or compared in a way SQL does not. The test gives no real guarantee about ordering.

I want a small fixed pool of names that set these rules apart. "zoe", "Zoe" and "Zoé" differ only in case and accent. "Élise" starts with a multibyte UTF-8 sequence that sorts after lowercase ASCII as bytes. "abel", "Abel" and "Abel " test case and a trailing space. U+E000 and U+1F9B7 reverse order between UTF-8 bytes and UTF-16 units, because the emoji becomes a surrogate pair below U+E000. I draw both last and first names from this pool, at creation and in majPatient. With nine names and dozens of patients, many full-name ties are bound to occur, which also exercises the id tiebreak. In the default branch the first name stays "R%1" with the counter, so that branch still mixes in unique first names.

The seed stays fixed, so failures can be reproduced. I am also reworking the sort in ordrePatients to compare precollected key pointers instead of calling m_clesTri.at inside the comparator. The ordering rule stays the same: both key parts compared as bytes, then the id.